During long typing, the recovery copy is taken as soon as the longest-wait limit has passed. It is taken right on a keystroke and on the UI thread, so a key typed in a fast burst can stall. The copy should still come during long typing, but it should never hold up a key.

Right now TRecoveryKeeper::changed starts m_oldestChange when m_due is empty. On every later change it checks whether that elapsed time has reached m_longestMs. If it has, it calls writeDue() at once, in the middle of the keystroke. Otherwise it restarts m_quiet, whose interval is fixed at 2000 in the constructor and replaced by setDelays. The synchronous writeDue is what takes the copy in the key handler. I would rather not just rate-limit it, because it would still land on a key.

Instead, once the longest wait has passed, I restart the quiet timer with a short pause, the smaller of about 300 ms and the quiet delay. The copy then comes at the next gap between keys. That means storing m_quietMs, defaulting to 2000, and passing the interval to start() on each change. setDelays then stores the value rather than setting the timer. The trade-off is that continuous typing with no gaps at all never triggers the copy. A test should set short delays, keep calling changed with gaps shorter than the pause until the longest delay has passed, and check that nothing is written while the changes keep coming. It should then check that a copy is written after a short gap.